On the duplicate invoice printout, the date in the header should fill the three boxes that the header's borders draw: a two-digit day, a two-digit month, and the year set as a number. Today the date is handed off as a whole. Its cells are not guaranteed to match that grid or the expected format, and a misplaced date makes the duplicate look wrong.

HeaderBlock prints the supplier number in columns 40–51 at font size 9, then passes the whole date to job.DateCells with a box and invoice.date.toQDate(). It then draws borders at 40, 51, 55, 59 and 65. What DateCells does with that box still needs a look. It probably lays out its own columns or formats the parts differently from this grid. I would rather have each part placed explicitly against the borders drawn right after it. So the day goes centred in 51–55 and the month in 55–59, each zero-padded to two digits so that 5 March reads "05" and "03". The year goes through Num into 59–65, so it is marked and printed as a number. I can read day(), month() and year() straight from invoice.date, so the conversion to QDate is no longer needed.

The duplicate-print test should pin "05" at row 8, C 51-55, FS 9, and "03" at C 55-59. The year should be pinned as a printed number, with a blank before and after it, at C 59-65, marked number. The test helpers therefore need a way to express that padded number form.